The map canvas widget does too much. Besides drawing the map, its frame, the grid and the red cell cursor, it owns the map picture itself, the cursor position, the one-step undo snapshot and every editing operation: arrow-key and click cursor moves, clearing a cell, clearing to white, stamping a tile. The tile palette edits the map by reaching into the canvas widget and even moves focus to it. Editing the map should not depend on a widget. The map's state and edits should live on their own, and the canvas should only show them and repaint when told something changed. That lets the palette and other parts edit the map, and lets the editing rules be tested, without building any widgets.

Today `MapCanvas` holds a `Picture` named `m_picture`, which is white and follows the picture's size, and sets an MS P Gothic font on it. It also keeps `m_cursor` and an optional `m_undo` image. After every edit, `refresh()` pulls the changed area out of the picture. It resizes the widget to the picture plus `2 * Frame` when the size differs. Otherwise it repaints only the changed inner area. The cursor code moves one `Cell` at a time on key codes 37 to 40. Left and up stop at zero. Right and down move only while the picture's width or height is greater than the cursor plus `Cell`. Clicks snap to the cell grid with a floor division that also works for negative coordinates. `TilePalette` keeps a `MapCanvas*`. It calls `takeUndoSnapshot()` and then `paintAtCursor()` to stamp a tile, and it calls `setFocus()` on the canvas after a page change.

The root problem is that the data and its rules are tied to a `QWidget`. I'll move the picture, cursor, undo snapshot and all editing into a separate document object. It emits `changed(QRect)` with the dirty area and `cursorMoved(from, to)` with the two cell origins. It also exposes `image()`, `pixelSize()`, `cursorPosition()`, `moveCursorToPoint()` and `stamp()`. The canvas takes the document by reference and connects to both signals. One option would be to keep the canvas as the owner and just forward calls to it, but then the palette would still need a widget to edit the map. Another option would be for the canvas to poll for a changed area, as `refresh()` does now. Signals carrying the area are simpler, and any number of views could listen. `stamp()` also folds the snapshot and the paint into one call, so callers can no longer forget the undo step.

On the canvas side, `mapChanged` keeps the existing size logic. The outer size is `pixelSize()` plus the frame on both sides. If that differs from the widget's size, the canvas resizes, repaints everything and stops there. Otherwise it repaints the given area. The old `isEmpty` guard goes away, so I should confirm that `updateInner` with an empty rectangle does nothing harmful. `cursorMoved` repaints both the old and new cell rectangles. `paintEvent` reads the image and cursor from the document instead of local members, and a mouse press forwards the frame-adjusted point to the document. Colour conversion moves from `Picture::toRgb` to `Colour::toRgb`, and the include order gets tidied.

Mouse tracking and the `pointerMoved` signal leave the canvas. Button hover now comes from the button strip, which turns on tracking on its own host. Whatever connected to `pointerMoved`, probably hover-highlight handling in the main window, needs a look so it does not connect to a signal that no longer exists. The font setup on the picture has to move with the picture into the document. The palette stops calling `setFocus()` on the canvas, so whoever owns both widgets probably has to return focus after a page change. Otherwise arrow keys would stop reaching the map.

Construction order matters. The document has to outlive both the canvas and the palette, because both hold references to it. The main window, or whatever builds these widgets, should own the document and create it first. Callers of `setOuterSize`, `clearCursorCell`, `clearToWhite`, `undo` and `moveCursorByKey` must be redirected to the document's equivalents.

Tests can now target the document without widgets. They should check:
- cursor moves by key respect the exact bounds above;
- clicks at negative or in-cell points snap to the correct cell origin;
- stamping records an undo image and `undo` restores it;
- `changed` carries the right rectangle and `cursorMoved` carries the old and new origins.

For the canvas, one widget test should check that it resizes to `pixelSize()` plus `2 * Frame` after the document's size changes.